Japanese user-facing text is written as literals inside the code of many files: dialog help lines, message boxes, captions, font names and progress captions. This makes the wording hard to review, keep consistent or change. All of it should come from a single shared place, and what users see must stay the same.

In DialogView::HelpLine, the help strings are wide literals written inline. When a tooltip is focused, the line is the tooltip's first line followed by the F1 full-text hint. Otherwise the line lists the Esc/Enter buttons and then the Tab/Alt navigation hint, and adds the F1 hint only when tips is not empty. The same problem shows up across the project: captions such as "消費税", font names, the progress text and error messages are each defined where they are used. Some are duplicated, for example the message caption and the dialog font.

I'll move every string into a shared texts header in the taxlink::texts namespace and refer to them from there. Here that means the three wide strings. The leading spaces two of them carry, like " F1:全文", have to stay inside the constants so the concatenation looks the same. Other files that keep their local names can alias the shared constants, which is less churn than renaming every use. A test should check that HelpLine returns exactly the same text as before for the tooltip case, the no-tips case and the tips case.